The updater can hand upd a release that is only partly there. A signed file missing from the server goes unnoticed. A file whose checksum does not match is dropped while the rest is still queued. The verified list names only the files fetched this run. Whether a file in place is reused depends on its date, not just its content. Local write failures, a full disk among them, produce a vague message. The wanted outcome: a release is taken whole or not at all, checked before anything is written, with local errors explained.

Today `download` walks the server listing rather than the signed manifest. For each entry it skips a local file only when that file is not older than the server's copy and `holdsSigned` agrees. Otherwise it fetches, and folders are listed and fetched as it goes. `fetchFile` returns 1, 0 or -1. A digest mismatch returns 0: the file is removed, `refusedFile` is set, and the run carries on. So three gaps remain. A manifest entry the server lacks is never looked for. A refused file leaves the others sitting in zad. `verified` lists only what was fetched, so upd is told about part of a release. The date test also refetches a file whose content already matches if its mtime happens to be older.

I want the manifest to drive the work, judged in full before any byte lands in zad. A new `judge` step builds a map of signed files the server holds. It reads a subfolder's listing only when a manifest file in that folder is not already `inPlace`. It then checks every manifest entry: either in place with its signed digest, or on the server. If any entry is neither, the run stops through `refuse`, naming up to five missing paths plus a count of the rest, and nothing is downloaded. `inPlace` replaces `holdsSigned` and compares content only. Dates no longer matter, and the upd check earlier in `run` uses it too. Unsigned or badly named server files that it reads are still reported and ignored, as before.

`fetchFile` becomes a bool. Any failure, whether a short transfer, a size that differs from the signed one, or a wrong digest, is reported, removes zad and ends the run. The per-file refusal state goes away, along with `refusedFile` and the `verified` member. `writeVerified` builds its list from the whole manifest except upd, so files already in place are named too and upd can only take the release whole. Writes go through the descriptor-based `QFtpClient::writeLocal`, which keeps errno. The message then gives `localCause` instead of generic advice, and zad is removed on failure. `installUpd` moves out of `download` into `run`, after `writeVerified`. A release that fails anywhere therefore leaves the old upd where it is. The success notice now depends on the manifest holding something besides upd, since `verified` no longer exists.

Folders get `makeFolder` in place of `QDir::mkpath`. It accepts an existing real directory, does not accept a link standing where a folder should be, and otherwise calls mkdir and reports the errno cause. For upd's own error texts I use `QFtpClient::localCause` rather than `UpdInstall::causeText`, so every local failure is worded the same way.

`release` becomes a member, set when the manifest is parsed, because `judge` and `fetchFile` quote it. The local variable in `run` goes, and the one in `checkLastInstall` becomes `fetchedRelease` so it does not shadow the member. `refuse` stops being a lambda in `run` and becomes a member function for the same reason. The header needs the `Fetch` struct, the new declarations and updated comments.

Tests should pin several things down. verified.lst must list unchanged in-place files such as same.txt. A new upd must end up in place, with the old one kept in upd.old. Fetched files must be owner read/write. A release with a missing or mismatching file must leave everything in the application folder outside zad untouched, which a snapshot of that tree before and after the run can compare. A failed write should also be checked for its specific cause text.